The transfer port interface is changing. A write must give up when a cancel is raised while it waits on a target that stopped reading. A failed receive purge must be handed back to the transfer instead of being reported on the spot. View messages now take their text by value. This region-download fuzz harness has to follow all three or it will not build. Its model of received blocks must also treat a pending cancel the way the transfer now does, or it will report false divergences.

The harness's ScriptedTarget implements the port with a one-argument Write and a void PurgeReceive. PhaseView overrides ShowMessage with const string references. Once the base classes change, none of these override anything, so the harness fails to compile. I will give Write the cancel signal parameter and leave it unnamed. The script answers synchronously and never blocks, so it has nothing to abandon. PurgeReceive returns an empty, successful result, because the scripted target has no receive buffer that could fail to drain. ShowMessage takes its strings by value and still traps, since a call there means the harness's own files could not be made.

The subtler part is the model. ReceiveModel::Process used to stop on any pending cancelRequest. Now it stops only when cancelRequest is set and a transfer thread is active; without a thread, the blocks are processed despite a pending cancel. So ModelFromState needs to know whether a thread runs. In RunInput I will pass bench.transfer.Active() alongside State(), after ReachRegion has brought the transfer into the receiving, region-ready state. Reading Active() at that moment matters: if the model guessed wrong, inputs that raise a cancel would make the model and the Transfer disagree on how many bytes were processed, and the fuzzer would flag the harness rather than the code. Other harnesses that build a model from state probably need the same argument, and they still need a look.